Reading a large forward-only result costs more than it should, in two ways. Each row's start is kept in one growing list, so the list is reallocated and copied as the count climbs. A continuation filled on another thread and appended over and over adds to this. Fetching a record also walks each row twice: once to find where every column starts, then again to read each value. I want the row index to stay put once written, however many rows arrive. I want a whole record to be read in a single pass, with the results the same as reading each value alone.

Today `TRowStore` holds `rows_`, a vector of row start pointers, and `EndRow` pushes onto it. `RowCount` is `firstRow_ + rows_.size()`. `ReserveRows` exists only to stop that vector moving while rows are appended. `TForwardQuery::GetRecord` resizes `offsets_`, calls `ColumnOffsets` to walk the row's bitmap and skip every value, then calls `ValueInto` per column. That second pass re-reads from each offset. So a record is decoded with two walks, and the index is one contiguous block that doubles and copies itself.

I'll replace `rows_` with fixed parts of `kIndexPart` pointers, each held by a `shared_ptr`, plus a `rowsHeld_` count. A row's part is picked by its number in the whole result, `firstRow_` plus its position, not by its position in this store. That lets a continuation's first rows land in the same part as the last rows of the store it continues, shared the way the last block is. I still need to check that `Append` and `Continuation` hand the part over like that. A plain `std::deque` would also avoid moves, but it can't be shared between two stores, so explicit parts are better. `RowStart` subtracts `firstRow_ / kIndexPart` so part 0 is always the first this store holds. `EndRow` allocates a new part exactly when the computed part equals the count held. `ReserveRows` now only reserves room in the list of parts, and its comment should say so.

`Clear` is the delicate case. If `firstRow_` is not a multiple of `kIndexPart`, part 0 is shared with the store this one continues, so I drop every part. Otherwise I keep one part for the rows to come. `rowsHeld_` and `firstRow_` go back to zero.

For reading, I'll pull the switch out of `ValueInto` into a static `Decode` that returns where the next value starts. The new `RowInto` walks the bitmap once, sets nulls to an empty `TVariant`, and decodes the rest in order. `GetRecord` then calls `RowInto` directly. Decode should reuse the variant's room through `AssignInteger` and `AssignFloat`. That means a value of one kind read over another must show nothing of the old one.

Tests should cover several things. A continuation should be appended repeatedly with enough rows to cross part boundaries, and every row should read back. `RowInto` should match `ValueAt` on type, equality, text and string form. One variant should be read into repeatedly across kinds (long text, integer, bytes, float, decimal, date, empty text, null) and match each time.